When the CLI plots a file with a held design, the pipeline runs under the new file's method instead of the held design's. The window, by contrast, keeps the held method committed until Apply. So the CLI's checks, warnings and held curve can differ from the window's. The CLI should reproduce the window's behaviour when the user changes the inputs of a held design and presses Apply.

Today `LoadAndDesign` takes a `bool hold`. It settles the loaded spec and runs `CheckSpec`, `StashHeldDesign` and `RunDesign` with that spec, whose `WType` is already the second file's. `RunPlotCommand` then patches `design.heldMethod` from `previous.spec.WType` afterwards. That patch fixes the label only. The check and the stash still see the wrong committed method. I'll change the parameter to `const FilterSpec* held`, pointing at the held design's spec. Inside, I keep the settled selections for `RecordingDesignHost`, since those are what the window shows. I copy them into the pipeline spec and, when a held spec is given, set its `WType` from the held one. This drops the after-the-fact patch in the plot command.

The design and response commands in this file never hold, so they just pass `nullptr` where they passed `false`. For them nothing should change. A test should pin down that plotting with a held file of a different method reports the held file's method as the held method. It should also show that the held curve is stashed under that method.